When a windowed list has never had a row measured, the window sizes itself from the 24 px initial estimate. With tall rows, dozens get built and then dropped. The list should first lay out only a few rows to learn their real height. A list that is rebuilt should reuse the row height it already had.

Today row_window::wanted picks its span from heights.row_at. That goes by the measured heights or the estimate, and before anything is measured the estimate is the 24 px initial one. Take a viewport of 240 with margins of half the visible height, at least 64. That asks for roughly (240 + 2·120)/24 rows, about twenty, even when each real row is hundreds of pixels tall. Most of them are wasted. My fix: when the estimate isn't known and the top row isn't measured, return only kProbeRows, which is 4, starting at the top row. row_heights gets assume() and estimate_known(). A positive estimate counts as known, and so does any non-zero measurement. When the mirror rebuilds a box, it keeps the old list's mean() and assumes it, so a rebuilt list skips the probe.

In the test file, rows_of_24 keeps its old meaning by assuming kInitialEstimate unless `known` is false. Without that, every existing case would collapse into a probe. The new case pins the probe down. With 1000 rows and no height known, a scroll_y of 2400 lands on row 100, so the span should be {100, 104} and not the usual wider window.